The window's close-on-signal handling keeps its own copy of the signal plumbing, which duplicates the command line's stop-signal watcher. Both should share one watcher so they behave alike: the window takes one signal and then lets the next one end the program at once, while the command line keeps its two steps.

Today TCloseOnSignal owns a QSocketNotifier, a public static Signals table and a destructor that gives the signals back their default action. The command line's TStopSignals in the cli namespace does the same job: a socketpair written by the handler, a read in Arrived, and a fixed limit of two signals before SetAction(SIG_DFL). Rather than keep two copies, I move TStopSignals into util and let the caller say how many signals it takes. FCount then stops at FTaken, and the default action comes back at that count. The window uses FSignals{1}. The command line uses FSignals{2}, so its stopAsked(1) and stopAsked(2) handling stays the same. The signal table becomes TStopSignals::Signals, and the old Watched array goes.

The gui source file still has to connect stopAsked to SignalArrived and drop its own notifier and handler code. Any user of TCloseOnSignal::Signals needs to move to the new table. I still need to check that TStopSignals restores the default action on destruction the way the removed destructor did. A count below one returns early from the constructor and watches nothing. Tests should pin three things. With one signal taken, the first signal emits stopAsked(1) and restores the default action. With two taken, the counts are 1 then 2. Several bytes read at once never push past the limit.